Several test fixtures each carry their own copy of the same database-reading helpers: query rows joined by "|", whole-database dumps, and single-table dumps. They also take the recording message sink from the data layer. The copies drift in small ways, such as how Null is shown. The tests should share one set of helpers and one test-side recording sink, so that fixes happen in one place.

In MorvinTest, Abfrage opens the database itself and runs the query, expecting it to succeed. It joins each row's field texts with "|" and writes Null as "<Null>". If the database will not open, it returns a single "<keine Datenbank>" row. BewegungsdatenFenster has a near twin, Zeilen. It returns an empty list when the open fails, prints Null as the field text, and does not check the query. MaterialDb and DeletionTest each have an identical Inhalt that dumps every table, and StandortFensterTest has a single-table Tabelle.

I am moving these into support/tables.h as Abfragezeilen, Datenbankinhalt and Tabelleninhalt. Abfragezeilen takes the Null text as a parameter, so Abfrage keeps its "<Null>" form and other callers can keep theirs. I keep Abfrage as a thin wrapper rather than renaming its callers, which keeps this fixture's edits small. I still need to confirm the shared helper's behaviour when the open fails, and whether it checks rs.ok(), against what Abfrage did here. Otherwise tests that relied on "<keine Datenbank>" or on the EXPECT could change meaning.

The recording sink moves to test::RecordingMessageSink in support/messages.h, so meldungen_ changes type, and the other fixtures follow. The existing assertions should pass unchanged, which shows the shared helpers produce the same text.